The vehicle payment page reads and writes its loose input tools (date, transaction name, amount, paid-to, type, reference, comment) by casting each widget to its concrete class and handling text itself. It parses the amount with the display decimal separator and builds its own refusals for a bad amount or date. Other pages that host unbound inputs repeat the same work, so parsing and error reporting drift apart. The payment page should go through the shared way of reading and writing input values, with the same behaviour: today's date preset, required fields checked, and numbers and dates validated.

Today the page reaches every input through `tool(...)` and a `qobject_cast`. A private `edit()` helper returns a `QLineEdit*` by object name, the date goes through `DateEdit::setStoredValue` and `storedValue`, and the two picks are read through a local lambda that casts to `PickCombo` and falls back to an empty string. In `collect()` the amount text is turned into a number with `StoredFormat::parseNumber` and `DisplayFormats::current().decimalSeparator`. A failure becomes `Refusal::refuse` with a field name built from "payment_amount"/"TOTAL". The date does the same with "payment_date"/"DATE" and the editor's display format. `kindChosen` writes the name and amount with `setText`, and `btnVehiclePaymentClick` clears the amount edit.

The trouble is that this page owns knowledge that belongs to the input kind: how a number or date is shown, how it is parsed back, and how a refusal is worded. Other pages carry the same work. The tire page builds its cost comment as a raw `QPlainTextEdit` and finds its date by `findChild`, and the config page formats and parses its numbers itself. The page already has a place for its unbound tools, `toolValues()`, which holds each tool's value kind and can show, set, read and clear by name. I want the payment page to use it for every input, so parsing and refusal live in one place.

I could keep `edit()` and only swap the parsing for a shared helper, but then the casts and the per-widget fallbacks stay, and the pick lambda's silent empty string stays as well. Reading every field through `inputs.text(...)` and `inputs.value(...)` removes all of that. The name and amount get constants next to `Date`, namely `TransactionName` and `Amount`, in place of literal object names. `show(Date, ...)` presets today, `setText` fills the chosen kind's defaults, and `clear({Amount})` resets only the amount after an instalment, as the comment there says. `edit()` and its declaration go, and the now unused includes for `DateEdit`, `PickCombo` and possibly `QLineEdit` should be checked and dropped.

The edge cases need care. The empty-field check must still run before any parsing, so a blank name or amount gives msg_37 and not a number refusal. When `value(Amount)` or `value(Date)` comes back empty, `collect()` now just returns false. That is only right if `value()` raises the refusal itself, naming the field and focusing the tool, and I need to confirm that and check that the field name it reports is as clear as "payment_amount". For the picks, I must check that `text()` on a pick gives the stored item value `PickCombo::value()` gave, not its shown caption, since that string goes into PAIDTO and TYPE. TOTAL must stay a number, not text, so the value kind registered for the amount has to be numeric. DATE must stay in the stored date form.

Beyond this page, the tool registration that feeds `toolValues()` must know the kind of each payment input. A number kind for the amount, a date kind for the date, picks for paid-to and type, and a memo for the comment are probably what is needed. That setup lives where the page's tools are declared and needs a look, as does making sure `clear` with a single name leaves the date and the picks alone.

A test should pin down several things. A new page shows today's date. Choosing a kind fills the name and the formatted amount. `collect()` with a blank name or amount refuses with msg_37. An amount typed with the current decimal separator ends up as a double in TOTAL. A non-numeric amount or unreadable date returns false, reports the field, and writes no record. After a payment, only the amount field is empty.